The program builder takes a bare boolean that says whether names must be declared before use. At call sites like `builder(script, true, ...)` the argument tells a reader nothing, and it is easy to pass the wrong value. The choice should read clearly wherever the builder is created, with undeclared-name behaviour staying the same.

Right now TktProgramBuilder's constructor takes `bool declareVars` and keeps it in `declareVars_`. resolveName reads it: if the flag is set, an undeclared name fails with SIdUndeclared. Otherwise the name becomes a Variant variable of the script being compiled. The trouble is only readability. A bare bool among a script, a dialect string and a pointer is opaque. The same kind of cleanup is happening elsewhere, where assignmentCompatible's `forOperand` bool is becoming a TktTypeCheck. I'll add a nested scoped enum with two values, Optional and Required, and store it instead of the bool. I'll also move the explanation from the constructor comment onto the enum.

The parser still reports `declareVars()` as a bool. So compileProgram in the script code has to map true to Required and false to Optional. I'm deliberately leaving the parser alone for now. I also need to check the project for any other place that constructs the builder. Behaviour must not change. A test should pin down that an undeclared name fails with SIdUndeclared in a declaring dialect and becomes a Variant script variable in a non-declaring one, including when it first occurs inside a procedure.